Administrators can correct a ticket's payment method, value or customer document, but they cannot cancel a ticket. A plate typed wrong, a vehicle that never came in, or a ticket entered twice stays in the yard. We want administrators to be able to cancel such tickets with a stated reason, recorded in the audit trail like the other corrections, so that cancelling cannot be used to hide a stay.

This header declares the correction operations: CorrigirForma, CorrigirValor and CorrigirDocumento. Each one takes a TPedidoCorrecao carrying the author and the data, and each records an audit entry with the values before and after. There is no way to remove a ticket from the yard. I add a cancel operation in the same shape, CancelarTicket, taking TPedidoCorrecao<TCancelamento> and returning the ticket detail. It goes on an admin route and a client menu action. I do not add a separate status endpoint, because reusing the correction trail with field "status", before set to the current status and after set to "cancelado", keeps who, when and why in one place. The reasons are a fixed list, MotivosDeCancelamento: "digitacao", "nao_entrou", "duplicado" and "outro". The validator that today checks only MotivosDeValor becomes a generic Entre over both arrays.

The main risk is a cashier cancelling a stay that was paid. So only a ticket that is "aberto" and has no recorded payments may be cancelled. An already cancelled ticket gets its own refusal, TicketCancelado, and the closed-ticket and value paths now share that refusal. With "outro", the trimmed observation must not be empty. Tests should cover four things: refusal on a finalizado ticket, refusal on an open ticket with a payment, refusal on a second cancel, and "outro" without an observation rejected with observacao_obrigatoria.